The main window and the conversion test each configure the two encoder runners on their own: the quit command, killing, stop-on-release, line splitting and parser routing. The test can drift from what the window really does. Both should share one setup so the test exercises the real configuration.

Right now TfrmMain sets the runners up in three different places. CreateRunners sets TerminateCommand, SplitMode and SplitChar. The constructor turns on EnableKill and StopProcessOnFree. ConnectConversionHandlers routes OnReceiveOutput and OnReceiveError to conversion_->ParseEncoderOutput. ConversionRunTest copies all of this by hand, which is why it can quietly fall out of step. I want one free function next to ConversionRun that takes both runners and does all of it. It needs to handle the quit command, kill and stop-on-free on both runners, newline splitting on the video runner, and routing of the video runner's output and error to the parser.

The awkward part is the parser routing. CreateRunners runs before conversion_ exists, so the function cannot take a ConversionRun reference. I'll pass the unique_ptr by const reference and have the lambda dereference it when output arrives. The test does the same with its run member and then sets its own shorter WaitTimeout afterwards. With that in place, the window's constructor loop and its parser lambda in ConnectConversionHandlers can go. A test should confirm that encoder output still reaches ParseEncoderOutput, and that releasing the runners leaves no child process.